The adventure scene still compares state values against bare integers and loosely scoped enumerators. It checks the transition state against 0, the exit dialog against an unscoped "none" constant, and the effect state against an unscoped enumerator. It also keeps the shake effect group as a plain int. The exit dialog state and the transition state are becoming strongly typed, so these comparisons either stop compiling or hide what they mean. The scene should express every state check through the named, typed values, so it builds and reads clearly without changing behaviour.

In AdvScene, UpdateAnimation stops the effect animation once the wipe is over by testing host_->GetTransitionState() against 0. The staff-roll branch compares GetEffectState() with the unscoped gui::EFFECT_STATE_ARRIVED. HandleButton returns early when gui::GetExitDialogState() differs from gui::kExitDialogNone, and kEffectShake is a plain constexpr int 4. The exit dialog state is turning into an enum class ExitDialogState with kNone, kOpen and kConfirmed, and the getter now returns that type. Because of that, comparing it with the old kExitDialogNone no longer works. Elsewhere the transition state is being spelled graphics::Transition::State::kIdle and kCaptured, so the literal 0 here should become kIdle, which is probably the enumerator holding that value.

I could cast the new enums back to int at each call site and keep the numbers, but that undoes the point of scoping them and keeps the magic 0. Naming the enumerators instead (State::kIdle, EffectState::EFFECT_STATE_ARRIVED, ExitDialogState::kNone) keeps the comparisons the same while making them type-checked. kEffectShake becomes a gui::EffectGroup set to EFFECT_SHAKE. I still need to check that EFFECT_SHAKE has the value 4 and that every place using kEffectShake accepts an EffectGroup. If any of them does integer arithmetic or indexing, it needs a cast. The one-line SetPlaying(false) statement also needs braces once the condition grows.

Other users of these states need the same update: the scenario player's capture and transition waits, the frame's exit dialog handling, the window close handler, key repeat, and the tests that set or read these states. No test should see different behaviour. The existing frame exit-dialog protocol test and the shop tests should pass unchanged apart from spelling the states by name. For the transition, the effect animation should still stop only when the transition is idle.